Opening the log file always empties it, so each run wipes what earlier runs recorded. Operators who want one log spanning many runs cannot have it. Opening a log file should offer a way to keep what the file already holds and add new lines after it, on Windows as elsewhere. Each kept line should carry the local date and time.

Today CFile::Open on Windows knows two modes. For a device path it tells win32::OpenDeviceHandle to open for writing only when mode == modeCreate. For a regular file it calls CreateFileW with GENERIC_WRITE and OPEN_ALWAYS, so an existing file keeps its attributes, and then SetEndOfFile cuts it to zero. I am adding a third mode that writes without emptying the file, so every test of `== modeCreate` that really means "writing" has to become `!= modeRead`. The device call is one of these. Any other such test earlier in this function still needs a look.

For the regular file I keep the same CreateFileW call, because OPEN_ALWAYS already creates the file or keeps it. Only what follows depends on the mode: appending moves the pointer to the end with SetFilePointerEx and FILE_END, and creating still calls SetEndOfFile. Both return zero on failure, so one flag covers both, and a failure still goes through SetFailure("open", GetLastError()) and closes the handle. The log code then picks the mode from its keep flag. Tests should check three things. Appending to an existing file leaves its old bytes in place, with the new ones after them. Create mode still empties the file. Appending to a path that does not exist creates the file.